Only the implementation file can turn an unlisted unit's asked-with kinds bitmask into readable names such as "BOOTP" or "DHCPDISCOVER". Other code that reports unlisted units needs those same names. It should get them from the shared helper rather than re-deriving the bit-to-name mapping and risking drift.

Today KindNames sits inside an anonymous namespace in the implementation file. It walks the 32 bits of a std::uint32_t kinds value and collects a name for each bit, as MessageTypeName names them. It is file-local, so nothing outside that file can call it. Another caller probably wants these names, for example another output format or a test. Writing a second loop over the bits would let the two spellings drift apart. I prefer exposing the existing function.

I'll move KindNames out of the anonymous namespace, keeping its body and behaviour unchanged. I'll reopen the namespace right after it, before EndSentence, so the remaining helpers stay private. Then I'll declare it in this header next to the UnitsKept formatters, with the comment that moves from the definition. The header needs <cstdint> and <vector> for the signature. A test should pin down that zero gives an empty vector. It should also check that a mask with several bits set gives names in ascending bit order.